File names that are not valid text in the locale, such as stray bytes that are not UTF-8, get mangled. A recovery could fail to find its file again, an untitled recovery's suggested path comes back wrong, and the recovery prompt shows a lossy name. Every place that turns a file name into bytes or back, or shows one, needs to keep the exact bytes and display them readably and consistently.

In the main window, the recovery offer takes the ROM's name from QFileInfo(TheROM()).fileName(). When it reopens an untitled recovery, it turns the stored suggestedPath bytes into a QString with QFile::decodeName. The recovery keeper writes those bytes with QFile::encodeName. In a non-UTF-8 locale, or with undecodable bytes, that round trip is not guaranteed to give back the original name. The old NameLostBytes check, which looks for replacement characters, shows where the loss shows up. The fix is to route everything through one shared set of helpers in filename.h (encodeFileName, decodeFileName, displayFileNameOf, absoluteFileName, canonicalFileName). Then the recovery keeper, recent files, file access and the command line all agree on the mapping. Patching each call site separately would let them drift.

Here I swap the name shown in offerRecovery for displayFileNameOf. I also decode suggestedPath with decodeFileName so it matches how the keeper encodes it. The QFileInfo include goes away. A test should write a recovery for an untitled document whose suggested path holds an invalid byte. Reopening it should give back the same bytes, and the prompt's name should be readable.